Scanning large logs and pasted terminal output is slower than it should be. Most lines hold nothing of interest, yet several per-line checks still do full-line work before turning them away. These include the mail-login check, which searches every line for " LOGIN ", the manifest check, and the repeated small character-set lookups used for trailing punctuation and similar tests. I want ordinary lines rejected after a glance at their first characters, so scanning cost tracks the few candidate lines. Detection results on real inputs (USER/PASS, AUTH, IMAP tag-and-LOGIN, expect/send, manifests, device configs) should not change.

Right now every line passes through a series of detectors, and several do more than they need before giving up. The login detector runs `startsWith` for USER and PASS, a case-insensitive `startsWith` for AUTH, and then `content.contains(u" LOGIN ")` over the whole line. That last search costs time proportional to the line length on every line. The manifest detector only bails out on empty content, so each non-empty line then goes through its `startsWith` tests. The small membership tests, such as trailing ".,;!)" or ":,.", the "_-. " check in CSV header cells, and the first-letter gate in `deviceConfig`, each build a `QStringView` over a UTF-16 literal and call `contains`. None of this is wrong. It simply adds up over a long input.

For the membership tests I plan a small helper, `isIn`, that walks a plain `const char*` set and compares each byte, widened to `char16_t`, against the character. The sets are all ASCII, so this matches what the views did, and every call site stays readable. In another file the same need is met with `QLatin1StringView::contains`. Either would work, but a local loop keeps this file free of string-view construction in its hot paths.

The early exits depend on each detector's trigger. In the manifest detector, lines outside an open document can only matter if they start with "kind:", "\"kind\":", or probably "data"/"stringData"-style keys. So when `open` is false, I reject any line whose first character is not k, d, s or a double quote. I still need to confirm that every key tested further down begins with one of those letters. Otherwise the filter would silently drop a match. In the login detector I require at least six characters and check the first letter before the USER/PASS `startsWith` calls. `sinceUser` is still incremented first, so the four-line window behaves as before. For `expectSend`, I add a first-character test ahead of the "expect" prefix. It indexes `content[0]`, so I have to make sure callers never pass an empty view there. `sendWithin > 0` short-circuits first, but that does not cover an empty line outside a send window.

The IMAP case is a real narrowing, not just a speedup. Instead of finding " LOGIN " anywhere, I skip a tag of up to 16 non-blank characters and require "LOGIN " starting one character later. That fits IMAP's "tag LOGIN user pass" form, which the word-level code after it probably expects anyway. The tag scan costs at most 16 steps. A line with LOGIN deeper in prose, or after two blanks, is no longer picked up. I think that is acceptable, since such lines were probably not credentials. The bound `tagEnd + 6 < content.size()` makes sure "LOGIN " fits before I index into it.

One edge to note is that a bare "USER " of exactly five characters used to reset `sinceUser`. With the length floor of six it now returns before that. A USER line with no name carries nothing useful, but a PASS arriving within four lines after it would now be counted against an older USER, or none. I should decide whether that matters.

Tests should pin down the following. Trailing punctuation is still trimmed from values. CSV headers containing "_", "-", "." and spaces are still accepted. USER followed by PASS within the window still reports the password, while a lone "PASS src/app.test.js" does not. "a1 LOGIN user secret" is found, and "AUTH PLAIN …" in any case is found. A manifest's "kind:" and data lines are still detected while lines outside a document are skipped. Expect/send pairs still work. A line with " LOGIN " in mid-sentence should now not be flagged, and an empty line must not crash `expectSend`.